The report window no longer fits its commands on the smaller desktops it is meant for. On a 1280-pixel-wide screen, the single tool bar holds the document commands and the page and view commands together. The window may grow only to a share of the screen, so some commands drop behind the tool bar's "››" overflow, where users miss them. Every command should stay visible on a 1280 × 1024 desktop, the smallest one the windows are made for. The widget tests should check the window against that screen rather than a 1920 × 1080 one.

Today the report window adds its navigation and view actions (first page and the rest) to the same tool bar as the document commands, after a separator. Dokumentfenster::inhaltZeigen polishes that one bar's children, invalidates its layout and widens the requested size to the bar's sizeHint. Then it caps the size at 0.9 of the primary screen's available geometry. On a wide test screen the cap never bites, so every button shows. On a 1280-wide screen the combined bar is wider than the cap allows, and Qt moves the last buttons into the extension menu.

I could make the window larger, shorten the button texts, or switch to icons. The first is impossible past the screen's size. The others either make the commands harder to read or only postpone the problem until the next command is added. I would rather split the commands by role. I'll put the view-changing commands on a second tool bar, placed directly below the main one in the window's layout, with the same text-only button style. Each row is then roughly half as wide and fits. BerichtFenster takes this new bar in place of the main one, and the separator it used to add goes away.

The sizing in inhaltZeigen has to change with it. If it keeps measuring only m_leiste, the window could be sized for the main bar while the view bar is the wider one, and its buttons would overflow again. It should loop over every QToolBar child of the window, polish each one's widgets, invalidate its layout and expand the size to each sizeHint. The 0.9 screen bound still comes after that, so a bar can still overflow if it is wider than the screen allows. Splitting the bars is meant to keep each one inside that bound.

The test in the BerichtFenster suite currently takes findChild<QToolBar*>(), which returns only one bar. It then asserts that every non-separator action's widget is visible. With two bars it would check only whichever one it found first, so it has to walk findChildren<QToolBar*>() and check every action on every bar. Separators stay exempt as before.

The shared test main has to describe, and probably the screen file Bildschirm.json has to set, a 1280 × 1024 screen instead of 1920 × 1080. Otherwise the test passes against a screen on which nothing ever overflowed. The check that the preview fills more than half the window's height also matters now, because a second bar takes vertical space from the pages. I'll leave that assertion as it is and confirm it still holds on the shorter screen. I should also look at whether other Dokumentfenster subclasses or tests rely on the larger screen size.

While I'm in this test file, a few long lines are worth reflowing, probably to match the formatter's line length. These are the file-name cases in the JeNebenstelle table, now one case per line, and the expected dialog strings in the save-per-extension test. Those edits change only layout, not the expected values. Together, the tests should establish that on a 1280 × 1024 screen every command on both tool bars is visible, and that printing the three-page report still works.